The frame that draws a plane placed on a printed sheet is built inline inside the cell-drawing code of the worksheet printer, so nothing else can get the same frame. Other code, such as a preview or a test, needs that exact frame without repeating the sizing and transform arithmetic.

Today drawCell builds the PictureFrame by hand. It sizes the frame from placed.Range in placed.UnitPixels plus SheetFramePixels on each side, and sets Geometry so the range's left and top land inside that border. It sets Edges to PlaneEdges::Sheet. It composes ToDevice in three steps: scale by the device's dots per millimetre, translate to the picture's top-left in millimetres, then scale by UnitMillimetres over the unit pixels. The only inputs from drawCell besides the placed plane are the corner and the scale's DotsPerMillimetre, so I am moving this into a free function declared beside sheetUnitPixels and planeInArea. It takes the PagePlane, a QPointF corner and a plain double, not the PageScale, so callers need not build one.

The order of the transform steps must stay exactly as it is. The header needs QPointF. A test should check a known plane against two corners and scales: Size, the Geometry offsets, Edges, and that mapping the frame's origin lands on the corner in device dots.